The benchmarks build key frames and render movies without saying how many processors to use, while the programs now render on the processors the process may use: its CPU affinity, its cgroup's quota, and Slurm's count. The measured numbers therefore no longer match what users run. The benchmarks should run with the same processor budget the programs use, so their timings stay representative.

The rendering benchmark currently calls makeKeyFrameSeries(series, {}, &error) and default-constructs a RenderSession, so it never states how many threads to use. The CLI render command now reads a budget from its command line, and the GUI builds one from readProcessorLimits() through threadBudgetOf. Both hold it in a ProgramThreads and pass threads.share() to the session. The benchmarks should do what the programs do, and the simplest way is the same recipe: threadBudgetOf(readProcessorLimits()), with no options to parse.

I'll add a function-local static ProgramThreads in an anonymous namespace, benchThreads(). It is built once on first use and shared by the folder setup and every render iteration. That way each benchmark iteration does not set up a new pool and charge that cost to the measured time. Both makeKeyFrameSeries calls, for the series and for the big key frame, get benchThreads().share(). The RenderSession in renderMovie is constructed from it too.

I leave the encoder thread count at the session's default, unlike the CLI, which also passes encoderThreads(). That part probably needs a look later. The sibling benchmark files, for seeking and for frame cost, need the same helper. The explicit sampling.threads = 1 in the magnify-filter comparison goes. A check worth keeping is the one renderMovie already makes: the outcome is done and every counted frame was written.